Each test file draws its own synthetic images. The image-store tests carry a private generator for screen-like pictures (flat areas, bars of "text", a coloured block), and the clipboard tests carry one pattern helper that does two unrelated jobs behind a boolean: either a see-through gradient or seeded random noise. These copies will drift apart, and the next test that needs a screenshot-like or noisy image will add yet another one. I want one common place that provides these test images, used by both suites, while every existing test keeps checking exactly what it checks today.

Right now the image-store tests define screenLike(w, h, variant) in their anonymous namespace. It fills an RGB32 image light grey, paints a dark title strip, twelve dark bars whose widths depend on the line and the variant, and a blue block. It is called with the default variant 0 in most places, and with variant 1, mirrored, in the fingerprint test as "another screen". The clipboard tests have pattern(w, h, noisy). With noisy false it paints a gradient whose alpha varies with x. With noisy true it fills opaque pixels from a QRandomGenerator seeded with 7, and that form is used only for the large image that has to be sent in pieces.

The cause is only that nothing shared exists, so every suite invents its own generator. The flag on pattern is a sign of it: it puts two images under one name. I plan to move the screen-like picture and the noise into a shared TestImages namespace with screenshot(w, h, variant) and noise(w, h). The image-store file then brings in screenshot with a using-declaration, and the clipboard file calls TestImages::noise for the large image. I keep the flag-free pattern local to the clipboard tests, with a comment that it is partly see-through and no two rows are alike, because no other test needs that picture. That also drops the QRandomGenerator include from that file. I considered keeping screenLike and only pulling out the noise, but screenshots are what other tests are most likely to need next, so it belongs in the shared file.

Variants need care. The shared screenshot appears to number its variants from 1, so the old default becomes screenshot(..., 1) and the old variant 1 becomes screenshot(..., 2). What the fingerprint test needs is that base and otherScreen are different layouts, and that otherScreen, once mirrored, still fails similar(). I still need to check that the shared generator really gives distinct layouts for 1 and 2. I also need to check that it produces an opaque image, because normaliseDropsAnUnusedAlphaChannel converts to ARGB32 and expects the stored PNG to lose alpha. And the noise has to be opaque and hard enough to compress that the 1600×1000 image still goes over one X request.

Other things depend on the exact pictures. The 3000×1000 case must still scale to 2560×853, which only depends on the size. The data rows that say whether a screen image is "kept" at quality -1 or scaled to 320 depend on how well the shared screenshot compresses as PNG, so those rows need a fresh run. The header for the shared helpers has to be included by both test files and added to the test build, which I still need to look at.

No new test is needed. The point is that the existing assertions still hold with the shared images: the fingerprint matches its hex form, a different or mirrored screen is not similar, an opaque ARGB input is stored without alpha, and the large clipboard image still goes through in pieces and decodes to the same pixels.